CMYK and YCCK JPEG files do not convert reliably into DICOM. Whether a file has an Adobe marker, has none, or has an APP14 belonging to another application changes how its samples are read, and files without the Adobe marker can come out black or with wrong colours. PIL and djpeg decode all of these forms alike. A host program that opens such a JPEG and converts it with no source should get an RGB DICOM image whose samples match what PIL decodes, with error code 0, whatever marker the file carries.

Today the JPEG decoder picks its CMYK conversion from the Adobe marker. For JCS_CMYK and JCS_YCCK it asks the library for CMYK output. It then chooses Conversion::InvertedCMYK when saw_Adobe_marker is set and plain CMYK when it is not. cmykToRgb then flips the four samples only in the inverted case. A stream with no marker, or with an APP14 from another application (which libjpeg ignores), is read with 0 meaning no ink. For a file whose K is 0, stored as 255, that gives full ink and a black picture.

djpeg and PIL both read every CMYK and YCCK stream as Adobe stores them, inverted, with 255 meaning no ink, and they agree to the level. So the marker should not decide this. I drop the InvertedCMYK case and always treat the samples as inverted. Each colour then becomes djpeg's round(C × K / 255) of the stored values, and PIL's K − round((255 − C) × K / 255) gives the same number. I could keep the branch and only widen when it applies, but no marker form needs the other reading. One rule that matches the two reference decoders leaves nothing to guess. The library already turns YCCK into CMYK, so the same path covers both. The header comment that describes the old marker-dependent behaviour also needs rewriting.

The plugin test needs JPEG fixtures of each kind: CMYK and YCCK, each with an Adobe marker, with none, and with a foreign APP14. I mean to generate these with a shared fixture header, along with a raw RGB reference per file that PIL decoded. The test writes a host script that, for each file, constructs a FenraImage, prints its pixelFormat, converts it through FenraDicomImageConverter with no source, and prints errorCode(). The output must read 24 then 0 for every file.

I then read each output DICOM back and check its size against the fixture's width and height and its pixel description against "RGB 3 8 8 7". Its samples are compared with the reference, using the same comparison the RGB PNG test uses. That comparison is what pins down the no-marker and foreign-APP14 forms, which currently come out black.